A macro file of another kind is set aside as a ".bak" copy at start, and that copy overwrites any earlier backup at the same name. A second bad start then loses the user's first kept file. Each set-aside copy should get a fresh name beside the earlier ones, and the user should be told which name it was kept as.

Today BackupPath() simply returns path_ + ".bak". The macro manager writes the replaced file there, so an existing "Macros.mcr.bak" is clobbered. The main window only passes the macro path into the damaged-settings message, and that message ends with a generic line saying each file was kept with the .bak extension. I want the manager to pick the first free name and remember it in a backupPath_ member: path + ".bak" if that is free, otherwise path + ".1.bak", ".2.bak" and so on. BackupPath() then returns that stored name, which is empty unless the state is Replaced. Computing the name on each call cannot work, because after the copy is written the next free name is a different one.

The caller must pass the path together with its backup so that each line of the message can say where the file was kept. The macro test should pin down several things. It starts with an "older backup" already in place and runs through both an old-format file and an empty file. In each pass the existing ".bak" must stay unchanged and BackupPath() must equal path + ".1.bak" in the first pass and path + ".2.bak" in the second. The bytes at that path must be the replaced content. The count must stay zero, so no defaults are added.